The serial reader that talks to the telephone system cannot sleep until something happens on its port. Today it polls the receive queue every 20 ms while a port is open, and it sleeps on a condition variable only when no port is open. On an otherwise idle machine these wake-ups cost more than the work does. The serial layer should let a thread sleep until characters arrive, the line hangs up, another thread wakes it, or a time limit passes. The waiter must also be able to tell which of these ended its sleep, and a wake-up must never be lost.

The serial layer in this header covers opening a port, setting its rate and line control, counting waiting characters with FIONREAD, reading and closing. It has no way to block on the port. So the reader loops with a fixed pause. When no port is open, it waits on its own mutex and condition variable with a flag that Wecken sets. A condition variable cannot be combined with a file descriptor in one wait, so the two sleeps cannot merge. Being woken by a stop request or a settings change while also waiting for characters needs a single primitive that covers both.

I choose an eventfd as the wake-up and poll the port and the eventfd together. The eventfd counter stays set until the waiter reads it, which gives the property I need: a set between the waiter checking its work and entering poll is not lost. I create it non-blocking. A write that fails with EAGAIN means the counter is full, and that still counts as set. Either handle may be HFILE_NONE. With neither, poll is just a timed sleep. The time in milliseconds maps to -1 for the "forever" value and is clamped to INT_MAX. EINTR retries the poll. I report the result as bits: any revents on the port, including a hang-up, counts as "characters" and a read tells which it was. The wake-up bit means it was set, and it is cleared by reading it. Closing the port from another thread does not end poll, so the header must warn callers to set the wake-up and wait for the waiter first.

The reader then keeps one process-wide wake-up. If it cannot be created, the reader falls back to its 20 ms pace. Tests should cover a timeout with nothing pending, a pending character, a wake-up set twice that counts once, a wake-up with no port, both together, a hang-up, and a timeout with no port. They should also check that a second zero-time wait no longer sees the wake-up but still sees the characters, and that a set from another thread ends a wait that started before it.